Patterns read from the glow object list, the leaves list, the scene's own expressions and effect name patterns have no limit on how large they compile. A short repeat like (.*){12000} can blow the stack while compiling or matching. Each of these expressions should be held to the same state bound as a storage name pattern. At the bound it works as today. Past it, the pattern is refused with the same log message the reader already uses for invalid patterns, naming the line where one exists.

Today LoadGeomObjectList compiles each line of the object list and matches it against the objects of the scene it is given. The earlier test in this suite shows lines are already matched in bounded time or refused. Nothing, though, ties the size of the compiled expression to the limit that storage name patterns obey. A tiny source line can expand into tens of thousands of states, and recursion in compiling or matching then overflows the stack. The same risk probably exists in the leaves sections, the Scene expression helpers and EffectManager::FindEffect. Those go through the same matcher, so I will cap the state count there once rather than add a separate depth or length check in each reader.

The bound has to be exact and provable. Forty-two repeats of (.*) land exactly on it, and one trailing literal pushes it one state over. I also need a refusal that happens before any deep work, so (.*){12000} fails fast. The message for this file reads "is not a valid pattern (more states than an expression may have):" followed by the line text, with the line number and file name in front. A line that is refused must not stop the lines after it.

The test writes three lines into a disk storage. Line 1 is one state past the bound, line 2 is far past it, and line 3 sits exactly at it. Both scene objects, Lamp01 and Oak, must match only through line 3. The log must hold exactly two messages, for lines 1 and 2 in order. The test removes the storage afterward.